The console's main window has no way to look at faults. Users can open dialogs for areas, I/O buffers and About, but there is no fault view, so diagnosing problems means working outside the console. Add a button that opens a fault view, the way the other dialogs open.

MainWindow::OnCommand sends a fixed set of button IDs (kConfigureAreasButton, kIoBuffersButton, kAboutButton and others) to OpenDialog. OpenDialog switches on the ID, builds the matching dialog on the stack with `this` as parent, and calls exec() so the dialog runs modally. The new fault view fits this pattern exactly. I'll give it its own control ID, kFaultsButton = 1243, add it to the same case group in OnCommand, and add a case in OpenDialog that builds a FaultsDialog and calls exec(), copying the About case. Keeping it modal and stack-allocated matches the other dialogs. It also means there is no lifetime to manage, which a separate modeless window would need.

Other things still need work. The FaultsDialog header and implementation have to be written and added to the build. Whatever builds or loads the main window layout needs a button carrying ID 1243. I should check that 1243 doesn't collide with any existing control ID. A test should check that activating 1243 opens the faults dialog and that the existing buttons still open their own dialogs.